Building or refreshing the port map always lists every serial device, and that listing probes some devices. When a user pins all their ports and switches automatic numbering off, this probing should not happen unless a port's description is actually requested.

Right now PortMap::refresh() calls source_() up front, on every platform and with every setting. It uses that list to fill in descriptions for pinned entries by comparing identities, and to number the remaining devices automatically. So a user with only pins and AutoNumber=false still gets a full device listing, and each listing can probe hardware. My plan is to keep the device list in a mutable optional cache and fetch it through a const devices() accessor. refresh() resets the cache. Each Entry's description becomes a mutable optional that is filled in the first time description() is called. I'm not building a separate description-only pass, because the description lookup and the auto-numbering lookup should share one listing.

Edge cases: a pinned path with no matching device has to cache an empty string so it is not looked up again, and an unmapped number must still return an empty string. On Windows and when auto-numbering is on, the list is still needed at refresh. The header comment needs updating. The test should check that devicePath() triggers no listing, that two description() calls cause exactly one, and that an auto-numbering map lists when it is built.